"Open MODAS" and "Open stock history" do nothing useful today. Both only report that the command is not available, because these files have no readers. Users need to import MODAS ocean data and stock history files into a table. Each import needs its own dialog in the Qt shell.

In the Qt shell, InstallDialogViews builds the kViews table, which maps dialog names such as "Set note" to their view functions, and passes it to SetDialogViews. The NetCDF and ODBC views already come in this way through their headers in sources/qt. The MODAS and stock readers are being installed from the window-class setup, and the frame commands no longer gate on TextImportHasReader. Those readers will ask the user for choices through dialogs named "Ocean MODAS data" and "Stock Data Import Wizard". With no views registered under those names, the Qt build probably cannot show them.

So I include sources/qt/modas_views.h and add two entries, ModasDialogView and StockWizardView, following the NetCDF and ODBC pattern. I don't use a separate install call. The names must match exactly the dialog names the readers request, so that still needs a check. A test should open each dialog by name and confirm that a view is found and that its answers reach the reader.